Ampwell's status menu shows every label only in Chinese. That covers the refresh, preferences, USB reset, about and quit items, the menu-bar display choices, the active-sampling title and tooltip, the notification status line, battery descriptions and the about alert's button. Users whose system runs in another language cannot read the menu. The text should be looked up in the project's translation catalog and shown in the user's language, falling back to the current Chinese. Stored preferences, such as the chosen display mode, must keep working unchanged.

Right now the menu-building code in AppDelegate hands literal Chinese strings straight to platform::MenuItem constructors, setTitle, setToolTip and runAlert. Some of those strings sit in constexpr tables at namespace scope: the kDisplayChoices array pairs a display title with a stored value such as "icon" or "port1", and kActiveSamplingToolTip holds the tooltip. Other strings are inline, like "立即刷新", "偏好设置" and "正在读取设备…", the three active-sampling titles, the two notification status titles, and the pieces of batteryDescription. Nothing passes through a translation step, so a translation catalog could never take effect here.

The fix is to route every user-visible string through the platform translation layer, platform::tr. The constexpr tables need care. A runtime lookup cannot run inside a constexpr initializer, and the lookup should happen when the menu is built, after the language is known. So the table entries get wrapped in platform::trMarked, which leaves the source text as the key and lets extraction find it. Then platform::tr is applied where the entry is used: on choice.title in buildPreferencesMenu and on kActiveSamplingToolTip in the setToolTip call. The sibling source file and the notification header will use the same pattern for kNotificationItemInitialTitle and the notification action titles, so I am matching that. I am not translating once at startup and caching the results.

One constant needs attention. updateActiveSamplingItem currently spells "及时更新功率" inline, while the constructor in the other source file uses kActiveSamplingItemTitle from that file's anonymous namespace. I want both places to share one marked constant. That constant is leaving the anonymous namespace there, so it has to be declared somewhere both translation units can see it, probably the AppDelegate header. I need to confirm it compiles from both files.

There are a few edge cases. The represented-object values in kDisplayChoices ("icon", "ipad", "total", "port1" through "port3") must stay untranslated. They are persisted under the mode defaults key and compared in changeDisplay, so translating them would break saved preferences. The numeric threshold choices do not change. In batteryDescription the text is built by concatenation. I will keep the numeric "% · " prefix literal and translate only the worded parts, which are "充电状态未知", "充电中", "未充电", "充电状态未提供" and "电量未提供". I will also translate the full-width "；" separator, since other languages want a different delimiter. The result.empty() branch still yields "" before the first entry. Device names from port.connections stay as reported. The "Ampwell" alert title is a product name and stays literal, but its "知道了" button gets translated.

For the rest of the app, confirmReset, performReset and startReset need the same treatment. Sentences with a product name use a formatting variant, trFormat, so translators can reorder the words, and the hub and non-hub reset messages become two whole sentences rather than a spliced fragment. The preview renderer marks its sample rows the same way, so the preview matches the real menu. The logging constant kCannotStartLogLine also goes through tr.

A test should check several things. With no catalog loaded, every menu title is still the original Chinese text, so existing behaviour holds. With a test catalog, the built menu shows the translated titles for the top-level items, the display submenu, the boundary submenu and the active-sampling item in all three states. The display items' represented objects still equal the raw values, and choosing one still writes the same mode string. The battery description should join translated fragments with the translated separator.